When I save view data or export a DXF and type a bare name like "section" or "wing" in the save dialog, the file is written with no extension at all. The dialog's filter says .dat or .dxf, so I expect that extension to be appended when I leave it out. A name I type with my own extension, like "section.txt", should be kept as typed. Files without extensions are awkward to find again and to open in other tools, and the export paths should behave like every other save dialog.

Right now saveViewData and exportDxf take whatever chooseFile returns and pass it straight to AsciiFile or WriteDxfFile. saveViewData also stores that raw string in memory.exportPath. The chooser is called with the right filter index, kAsciiFilterIndex or kDxfFilterIndex, but a bare name still comes back without a suffix, so the file is written exactly as typed. I'd rather not count on the dialog appending the suffix, because the path can come from anywhere that supplies chooseFile, and the tests use a fake window that just returns strings.

I'll add a small helper in the anonymous namespace that takes the chosen path and the filter's extension. It uses QFileInfo: if fileName() is empty (a path ending in a separator) or suffix() is non-empty, the path is returned unchanged. Otherwise the extension is appended. So "section.txt" keeps its own suffix and is not turned into "section.txt.dat", while "section" becomes "section.dat". Each command computes the adjusted path once, right after the cancel check. That one path then feeds the writer, the failure message, and, in saveViewData, memory.exportPath, so the next dialog opens on the real file name. I'll pass ".dat" and ".dxf" as literals matching the filters.

The test should go through the commands with a fake window that answers with a name inside a temporary directory. It covers three cases: "section" giving section.dat, "section.txt" staying section.txt, and "wing" giving wing.dxf. For each it checks that no message was shown and that the expected file exists. The state needs real section nodes, probably from a NACA build helper, so both writers have something to write and succeed.